Reading the game's player file today takes whatever the path points to and reads it to the end in one pass. If the path turns out to be a FIFO with no writer, the run hangs. A device can make the tool read without end, and a huge file gets read before anyone checks its size. If the game writes the file during the read, a torn copy can be decoded without notice.

The tool should refuse anything that is not a regular file, and it should never block on open. It should reject an oversized player file before reading a byte of it. It should notice a file that changed while being read. A missing file should also be readable as empty without creating it, so read-only uses leave no trace.

Right now readInputFile opens with O_RDONLY, plus O_CREAT when kCreateEmpty is given. It refuses only directories and reads in 64 KiB chunks until EOF, with no upper bound. A FIFO blocks in open. A character device passes the S_ISDIR check and is read forever. loadPlayers counts records from the bytes after reading them all, so the kMaxPlayers check comes too late to limit memory. Nothing detects a concurrent writer.

I'll replace the one-shot function with an InputFile class that holds the descriptor. It opens with O_NONBLOCK and O_NOCTTY, runs fstat, and refuses with a message naming the kind whenever the file is not S_ISREG. That lets the caller see size() before reading, call readUpTo(limit), and ask changedSinceOpened(), which compares size and mtime with the stat taken at open. A bigger read buffer or a post-read check would not help, because the hang happens at open and the cost is paid in the read.

Creation becomes a plain open first, then O_CREAT|O_EXCL only on ENOENT. If that fails with EEXIST, someone else made the file in between, so I reopen it. When running as root the new file goes to its folder's owner. That step is best-effort and not fatal.

The new kReadAsEmpty mode reports missing without creating anything. loadPlayers reads size+1 bytes and retries after a pause, up to kPlayerReadTries - 1 times, when the byte count or stat differs. It maps bad_alloc to FileError. The caller now passes in the shown name, because printableText moves out of this file.

Tests should cover these cases:
- a FIFO is refused without hanging
- a folder and /dev/null are refused
- kReadAsEmpty leaves no file behind
- an oversized file is refused before any read
- a file that keeps growing fails after the retries run out